The degree, interest-group and vocational record files are binary tables tied to the lines of the Spanish text files, but nothing in the text sources can say what each line's record data is. Those facts are kept apart from the lines they describe, so they are easy to get out of step when a line changes. I want to write facts as "#> key: values" lines directly under the data line they belong to, keep them out of the generated text file, and get clear errors when one is malformed, comes before any data line, or appears in a block file.

Right now LineasDeFuente splits a plain source into lines, drops "#|" comments, reports a "#=" block mark as out of place, and keeps every other line with its trailing blanks removed. LineasDeBloques does the same for block files, but "#=" opens a new block there. Any other line starting with '#' is kept as data. So if I start writing "#>" lines today, they end up in the text file as ordinary lines and shift the numbering the program relies on. Before using the prefix, the reader has to recognise it.

I want each statement attached to a specific data line, not to a source line, because the record tables are indexed by the line's position in the file. The simplest rule is that a statement describes the data line just above it. When I reach a "#>" line, r.lineas.size() is already the 1-based number of the last data line kept, so I can store that as the target and also keep the statement's own source line for error messages. I collect these in a new list on LineasFichero, next to lineas and problemas, so callers get text lines and statements from one pass. Several statements in a row all attach to the same data line. An empty line is still a data line, so a statement below one attaches to it, which is what I want for blank entries.

For parsing, I split the rest of the line at the first ':' and trim both parts on both sides. SinBlancosFinales only trims the end, so I need a small helper that also skips leading spaces and tabs. If there is no colon, or the key is empty or contains a space, I report "se esperaba \"#> clave: valores\"" and drop the line. A statement that comes before any data line has no target (its line number would be 0), so that is reported as well. In each case the line is still left out of the text file, so one bad statement does not also shift the numbering.

Block files are different. Their first line per block is the study name and the blocks are padded, so the "line above" rule has no clean meaning there. I reject "#>" in LineasDeBloques with its own message and do not try to give it a meaning yet. That is better than letting it through as a data line.

The compiler then has to build the record files from these statements. The hand-written RegistrosLugaresGM parser for "LUk centro: títulos" lines goes away in favour of code driven by the record layouts (datcar, datcarn, datgru, datFPL, datFPR). The checker moves to FicherosTexto() and FicherosRegistro(). The compiler probably needs the Spanish sources' statements even when it builds other languages, so I still need to check how it walks the languages. While I am in the catalogue reader, the out-of-range message call only gets rewrapped. Its behaviour stays the same.

Tests should check that a statement attaches to the preceding data line, including an empty one, and that several statements attach to the same line. Statements must not appear in lineas, and the numero of the remaining lines must still match their source lines. Key and value must come back trimmed. The tests also need to cover the three error messages: a malformed statement, one before the first data line, and "#>" in a block file.